The command-line calculator has two gaps. There is no way to turn an older project file (versions 1.00 to 1.30) into a current 1.40 file without opening the desktop program and saving it. Please add `--upgrade OUT.wyd FILE.wyd`, which writes exactly what the desktop Save would write.

Its outputs are also fragile. If a PDF write fails, for example on a full disk or with no permission, the file already at the target can be left truncated or corrupted. When that happens the previous file should stay intact and the tool should report the error code.

Naming a FIFO or a device as the format or settings file should fail immediately instead of hanging.

Today `RunCli` knows three shapes of invocation: the table, CSV and JSON listing, plus `--report` and `--pdf`, which share `RunReport`. For a PDF, `RunReport` hands the temporary print file and the project title to `glancer::ExportPdf`, which opens a `QPdfWriter` directly on the target path. That writer truncates the old file first and paints into it. If the disk fills partway, or the target turns out unwritable, the previous PDF is already gone. The only message is a generic "could not write" string with no error code, so the CLI cannot say "61" or "70" the way the rest of the program does.

I want PDF output produced in two steps. First I render the whole document into memory. The previewer is gaining a `RenderPdf(doc, title, bytes, error)` for this, which paints into a `QBuffer`. Then I hand the bytes to `WriteFileReplacing`, which writes beside the target and renames over it only when everything reached the disk. It returns a numeric code I can pass to `msg::PdfWriteFailed`.

The previewer's own `ExportPdf` now does a `QSaveFile` write as well, so I could keep calling it. However, it only returns a prose error with Qt's `errorString`, and the CLI needs the same error code the project and settings writers report. So in the CLI I load the print file with `LoadPrintFile` myself and set `doc.title` from the project's Title slot. When that title is empty, I pass the PDF file's base name as the document title, which matches what `ExportPdf` does.

The upgrade mode should not grow a second writer. I read the file through `OpenProjectFile` into a freshly initialised `ProjectData`, exactly as the listing does, but wrap it in a `FileRun` with no calculation. If the outcome is not `Ok`, I report `FailureText` and exit 1. Otherwise I call `SaveProjectFile`, the desktop Save path, and on failure print `msg::ProjectWriteFailed` with its code. That guarantees the upgraded file is byte-for-byte what Save would produce. It also inherits whatever replace-on-success behaviour `SaveProjectFile` has; the full-disk test expects it to keep the old file, but its internals still need a look.

Option handling is the main edge case. `--upgrade` joins the options that take a file name, so an empty or missing value already gives exit 2 through the shared path. It must refuse more than one project file and refuse `--report`, `--pdf`, `--format`, `--ini`, `--json` or `--csv` alongside it, all with exit 2 and the usage text. I check it before the report branch so that the combination is never half-honoured. Separately, a FIFO or character device passed as `--format` or `--ini` would block a read or silently yield empty numbering. So before the report is produced I test both names with `ExistsButNotRegularFile` and fail with `msg::NotRegularFileText`. The usage text gains the `--upgrade` line, a paragraph for it, and a note that every output keeps the previous file on failure, citing 61 and 70. Whether the `.prn` report path is equally atomic depends on `ReportJob`, which I still need to confirm.

Tests should pin down the following on a full file system:
- The project, settings file, report and PDF each keep their previous bytes exactly.
- No temporary file is left behind.
- The CLI exits 1 with the disk-full code in its message.
- A FIFO given as input fails immediately rather than hanging.
- `--upgrade` rejects extra options with exit 2.
- Upgrading an older sample yields the same bytes as `SaveProjectFile` on the same data.